When a live-values (monitor) read fails because the instrument stops answering, monitoring stops with no message that says why or which command failed. The user should get one message naming the failed command, saying the live values have stopped and what to check, so they know to inspect the instrument and cable before pressing Moni. On again.

In this file, ShowInstrumentLost builds a text from a text id and the failed command, appends what was kept when there is any, and shows it as a GP-IB error with the pointer reset to default for the duration. It sits inside the anonymous namespace, so only this file can call it. The monitor timer's read path in another file calls StopMonitoring on failure and returns, and it needs this same message. I'd rather move the existing function out of the anonymous namespace and declare it in the shared header than copy it into the monitor code, so every "instrument lost" message keeps the same title, icon and pointer handling. The body stays as it is.

On the monitor side, I wrap the read in a FailureScope so the failed command can be reported. When the scope captured no command, I fall back to kMonitorCommand. Nothing was kept, so the kept argument is empty. That needs a new text row, 2417, and the table count goes from 382 to 383. The test should pin down that three timed-out attempts produce exactly one message, with that text naming MDT and the title "GP-IB error".